After grouping, ungrouping, hooking, deleting or cutting objects that belong to a blob, the solid view keeps showing the old blob meshes. These edit helpers raise the editor's blob flag in the wrong direction, so the idle step never remeshes. Any change to a blob's membership should make the solid view remesh the affected blobs.

The editor's member is called blobsDirty, but it starts at 1 and I read its meaning as "the blob display meshes are current". A blob change is supposed to clear it so the solid view's idle step meshes the blobs again. The helpers do the opposite. mark_blob and mark_blob_parent, reached from group_picked, ungroup_picked, hook_picked, delete_picked_objects and cut_picked_objects, store 1 through their pointer. To the editor that says the meshes are fine, so nothing is rebuilt even though STATE_FLAG_BLOB_PENDING is set on the object.

I could flip the editor member's meaning everywhere it is read, but that touches more callers. Instead I rename the pointer parameter to meshes_current in both helpers and all five entry points and their declarations, have the helpers write 0, and document the member where it is declared. The null-pointer check stays, and objects that are not blobs still leave the flag alone, including a null parent in hook_picked. The grouping and clipboard tests should start the flag at 1 and expect 0 after a blob change.